The COM shim in the platform library exports more than anything in the project calls: CoInitialize, CLSIDFromString, and the CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree trio, with header enums and defines to match. Each unused export is surface we must keep Windows-faithful and tested for no benefit. I want the exported COM surface cut down to what the project actually uses, with no change to what callers see from CoInitializeEx, CoGetClassObject, CLSIDFromProgID or CoCreateInstance. In particular, CLSIDFromProgID must still turn a registered ProgID into its class ID and reject malformed registry text exactly as before.

Today CoGetClassObject and CLSIDFromProgID each hand off to a file-static body function through pwplatform::NoThrow, which turns an escaping exception into E_OUTOFMEMORY. CLSIDFromProgID narrows the wide ProgID to ASCII, replacing anything at or above 0x80 with '?'. It reads the default value of "<progid>\CLSID" through ClassesRootDefault and widens that narrow string back into a std::wstring. It then passes the result to the exported CLSIDFromString, which checks the length, the braces and the dashes, and parses each hex field with HexDigit and ReadHex.

The only caller of CLSIDFromString inside this file is that round trip. The export exists mainly so CLSIDFromProgID has something to call. CoInitialize is a one-line forward to CoInitializeEx with COINIT_APARTMENTTHREADED. The CoTaskMem functions wrap malloc, realloc and free. Before I remove any of them, I still need to search the rest of the project for callers. The header cleanup depends on the same search, because CLSCTX shrinks to CLSCTX_INPROC_SERVER and COINIT keeps only its two models.

Once CLSIDFromString goes, the registry text no longer needs to be widened at all, since it is already a std::string. I'll write a file-local parser that takes the narrow text directly. It compares the text character by character against a template string of the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". An 'X' position must pass std::isxdigit, with the character cast to unsigned char so high bytes don't reach isxdigit as negative values. Every other position must match the template exactly. A length mismatch returns CO_E_CLASSSTRING, as before. Only after that check passes do I read the fields with std::stoull in base 16, at the same offsets the old code used, including the Data4 byte positions. Because every digit has already been validated and no field is wider than eight hex digits, stoull cannot fail on its input. Any allocation failure in substr still surfaces as E_OUTOFMEMORY through NoThrow.

I also want to fold the two static body functions into the NoThrow lambdas. Each body has a single caller, and keeping the logic in one place makes the surface easier to read. Because those lambdas return both HRESULT constants and function results, I'll give them an explicit HRESULT return type rather than rely on deduction. Their behaviour stays the same. A null ppv gives E_INVALIDARG. CLSID_WbemDefPath with an in-process context goes to pwwbempath::GetClassObject. Any other context without CLSCTX_INPROC_SERVER gives REGDB_E_CLASSNOTREG. Everything else goes through RegisteredClassObject. Null arguments to CLSIDFromProgID still give E_INVALIDARG, and a missing registry value still gives CO_E_CLASSSTRING. With the wide parsing gone, the cstdlib, cstring and cwchar includes can be dropped in favour of cctype and string_view.

One edge case is registry text with trailing whitespace or a different brace style. Both are rejected now and stay rejected. Mixed-case hex is accepted, as it was before.

Tests should check that CLSIDFromProgID resolves a registered ProgID to the exact GUID, once with uppercase and once with lowercase hex. They should also cover the rejections: a value one character short or long, a misplaced dash, missing braces and a non-hex digit should each give CO_E_CLASSSTRING. Null inputs should give E_INVALIDARG. For CoGetClassObject, a context lacking CLSCTX_INPROC_SERVER should still give REGDB_E_CLASSNOTREG. Tests that called the removed exports directly will need to go or be rewritten against CLSIDFromProgID.